The journal dictionary screen cannot store its entries yet. The table definitions cover accounting units, accounts, descriptions and balances, but they do not cover the journal dictionary's master ASWJA or its history CSWJA. Saving or deleting a dictionary entry therefore has nothing to write through. The wanted outcome is that entries are written with their history rows and their failure messages, and that an update leaves the five flag columns untouched.

The table definitions here describe each master/history pair: its columns, their widths, and how many leading columns form the key. Accounting units, accounts, descriptions and balances already have one. The new dictionary store writes headers and lines of ASWJA with CSWJA history through the shared line-commit path, so it needs a matching definition. A dictionary row is keyed by unit ACTAN, code ACSWC, sub-code ACSHC, side ACRKB and line ACGYO, which gives a keyCount of 5. After those come the journal fields, names, amounts and text. The five ACFG flags end the row. I mark them insertOnly so an update keeps their stored values, and the header comment has to say so.

The write messages need care. The voucher path's line messages are [011] for an add. I give the dictionary its own [011], [021] and [031] texts for insert, update and remove, as the spec's messages field expects. I don't know what default applies when messages is left empty, so I set all three. A test should check the key width. It should also check that an update leaves a flag already set and does not overwrite it. Finally, each kind of failure should surface its numbered text.